When `vorpel update` is given an image the library refuses, the tool prints the status code and, for -4002, one fixed suggestion: give a regular, non-empty image file of at most 10 MiB. It does not say what is actually wrong with the path the user gave. That path might not exist, might be a folder, a device or an empty file, or might be too large. Users should see a reason that fits their file, so they can fix the command without guessing which of several conditions they broke.

Right now `RunUpdate` stats the image only to get its size for the progress display. If `stat` fails, the size becomes 0 and the rest of what `stat` reports is discarded. After `Vorpel_OnlineUpdate_U45` returns, the only guidance beyond the general hints is a hard-coded hint for `VORPEL_ERROR_INVALID_VALUE`. That hint is a `const char*` that overrides the general hint, which for -4002 is about pulse values. The tool already knows, or could cheaply learn, whether the path is missing, is a directory, a device or something else, and how many bytes it holds. It throws that away before the refusal comes back.

I want to keep what `stat` tells me in a small fact record built by a `FactsOf` helper. It records the kind: missing when errno is ENOENT, unknown for any other stat failure, otherwise regular, directory, device (character or block) or other. It also records the size. The byte count for progress then comes from that record, so I stat only once. The shared `ExplainImageRefusal` turns path, facts and status into a concrete sentence. I put it in `refusal_hints.h` instead of inline because the pulse and arb commands get matching explainers for their own refusals. `Check` and `Report` in the card-session code now take a `std::string` "why" in place of a `const char*` hint. A non-empty why prints as "why:". If it is empty, the general hint prints as "try:". That replaces the old null-pointer override.

If the explainer has nothing specific to say but the status is still -4002, I keep the old regular/non-empty/10 MiB sentence. That way the update path never falls back to the pulse-value advice. Other statuses with no explanation get the general hint as before. A stat failure other than ENOENT is recorded as unknown, not as missing, so I don't claim a file is absent when it may only be unreadable. Sizes come from `st_size` and are cast to unsigned, then back to `int64_t` for the watcher.

Tests should cover each refusal kind separately: a missing path, a directory, a device node, an empty file and an oversized file. Each should print a "why:" line naming that condition, and the fallback sentence should appear only when no specific reason applies. Other command-line cases are being added in the tool tests around the same time, and probably need checking alongside this.